When a file has a second hard link, a save has to rewrite that same file rather than replace it. If the editor is killed partway through such a save, the file can be left as the old text, the new text, or a mix of the two. We need to be sure the next start handles each case. It should offer to put the file back as it was or to open the text that was being saved. It should offer nothing if the file was already whole. A crash during a save must never silently cost the user the old page or the new one.

A save goes through `TextFile::write`, which hands the bytes to `SafeWrite`. For a file with a second link, replacing it would break the link, so the write is done in place. A journal is written first, and the recovery sandbox's `journals()` can see it. `SafeWrite::Step` names the moments of that sequence. Three of them matter to me: the journal is whole (`JournalWhole`), the file is partly written (`InPlacePartlyWritten`), and the file is whole (`InPlaceWhole`). What has no coverage is what happens at the next start after a crash at each of those moments.

A crash cannot be faked in process, because returning or throwing would run the cleanup I want to skip. So I run the save in a child through `ChildProcess::run`. In the child I install a hook with `SafeWrite::setTestHooks` that raises SIGKILL when the chosen step is reached. Nothing unwinds, exactly as in a real kill. I check that the report says the child died by signal 9, so a save that finished or failed normally cannot pass by accident. The step goes through a function-local static because the hook lambda captures nothing. Probably the hook type is a plain function pointer or needs a captureless callable, and that is worth checking. `Step` also needs `Q_DECLARE_METATYPE` so it can be a data column.

The second link is made with `::link`, which keeps the test on the in-place path. It also gives a strong last check: both names must end with the same bytes, which proves the link survived the save, the put-back, or the reopened save.

The content is chosen so the three states can be told apart. The old text is several lines with CRLF endings and is longer than the new one. A partial in-place write therefore matches neither, and no truncation is hidden. The new text carries a UTF-8 é, so the bytes are compared exactly and no decoding step can go unnoticed. After the kill I classify the file as old, new or neither and compare that with the row. That pins down where each step really leaves the disk. In every row exactly one journal must remain.

The rows cover the cases. A kill in the middle of the write is offered, and I follow both buttons. "Put Back" must restore the old bytes and leave no journal. "Open" must load the new text into the pad with the document's location set to the path and marked changed. Once `recovery().waitForDisk()` returns, the journal must be gone, and a save through `files().SaveDocument()` must write the new text to both links. A kill once the journal is whole but before the file is touched leaves the old file intact, and the bar should still offer "Put Back". A kill once the file is whole leaves a journal that describes nothing lost. The next start should then drop that journal quietly and show no notice at all.

For the offer's wording I only pin down the start, "A save of "<path>" was cut short at ", since the rest probably carries a time that varies. I also still need to look at whether `ChildProcess`, the sandbox's `journals()`, and the test hooks are all in place. The recovery keeper's handling of leftover journals at start-up has to match these rows, and that needs checking too.